Today a camera's refusal reason has to be fetched through GetRefusal, which is declared on both the stream configuration and the camera control set. Other failures use separate paths: a camera that cannot run, or a recording file that cannot be written. Callers should get every refusal or failure reason the same way, from any object that can fail, so errors reach users consistently.

Right now IAMCameraControlSet declares its own GetRefusal, and IAMStreamConfig declares another. DeviceFilter implements the one method for both by turning refusal_ into a BSTR. A failure to run goes through the separate FailureReason override, and FileWriter stores failure_ for its own use. That gives three ways to ask why something failed, and GetRefusal does not say which HRESULT the reason belongs to. I want to drop GetRefusal from the control set. Its Set comment should then point to the object's IErrorReason, whose GetErrorReason returns the result together with the reason. The stream config interface loses GetRefusal as well, and DeviceFilter keeps a single lastError_ that SetFormat, Set and PrepareToRun all write to.

Callers of GetRefusal need to be moved over. Set must record the refusal through KeepRefusal too. That way a successful Set stores S_OK, and a stale reason is not reported afterwards. Tests should check that a refused Set returns E_FAIL, that GetErrorReason then gives E_FAIL with the driver's text, and that a later accepted Set clears it.